Overlay files are limited only by byte size (64 MB). A file within that limit can still describe millions of positions, more than the client's 32-bit process can hold, so reading it exhausts memory rather than failing cleanly. Overlays holding more than a million positions should be refused with an invalid-file-format error that names the limit, while a file of exactly a million positions still loads.

Today `Overlay::parse` skips an optional byte order mark and blanks. It then hands the text to `parse_geojson` when it starts with `{` or `[`, and otherwise to `parse_key_values` after converting from the ANSI code page. Both paths feed items through `Overlay::add`, which accepts any number of points. The existing test resizes a file to just under `k_max_overlay_bytes` and expects a non-empty overlay. That file is about four million `POINT` lines, which is exactly the load that can't fit. I'll count positions in `add` with a new `m_position_count` member. The check is written as `size > max - count`, so the addition can't overflow, and it allows reaching the maximum exactly. A count at the end of parsing would be too late, because the points would already be allocated. `add` has no file name to report, so it throws a private local type, and `parse` catches that around both branches and calls `refuse` with the name, as the other refusals probably do. I still need to confirm that `refuse` never returns and produces `invalid_file_format`.

The test should check that the four-million-point file now fails, with the error number and the "1,000,000 positions" text. It should also check that a file of exactly `k_max_overlay_positions` points loads with that `vertex_count`.